When the note database file exists but cannot be read to its end, a later save rewrites it with only the notes that were read, and the rest are silently lost. Saving should refuse until the user recovers the database or a later load succeeds.

Today, when ReadDatabaseFile fails partway, it clears m_notes, zeroes the counts and returns false. Nothing remembers that a real file was sitting there. A later WriteDatabase then streams whatever is in memory through WriteFileAtomicPieces, which replaces the database with a partial or empty one. I'll keep a member flag, set in that failure path only when m_fs->Exists(m_databasePath) reports the file is present, so a missing file still lets the first write create it. WriteDatabase returns false up front while the flag is set, and the header comment says so. Guarding the one write path is simpler than checking in every caller.

Reset clears the flag, so a successful reload lifts it. RecoverNotes clears it just before its own WriteDatabase, because rebuilding is the explicit way out. On the CLI side, the commands that modify the store should load through a checked path that fails cleanly, and restore and recover need to update loadFailed. Tests should pin three things: a truncated file makes WriteDatabase return false and leaves the file bytes untouched, a missing file still gets created, and RecoverNotes succeeds after a failed load.